Checking a configuration file spends its time on lookups. Each `channel set` or `channel add` option is matched by scanning every channel setting in the rules, and each setting name by scanning every setting. Large files such as Debian's sample eggdrop.conf, checked against the 1.8 rules, pay for this on every word and every setting. Lookups should cost little no matter how long the rules grow, with exactly the same results: the same setting is found for a word, and the same errors and warnings appear. A benchmark on the sample file should show the check's real speed.

Today `findSetting` walks `settings` and returns the first one with the name. `channelOptionsRefusal` runs its own loop over `channelSettings` for every option word. A flag matches `+NAME` or `-NAME`, a prefix setting matches any word that starts with its name, and any other setting matches only the exact word. The first setting in list order that fits wins. The cost is the number of words times the number of settings, and the channel loop cannot be reused anywhere else.

I'll build the indexes once, at the end of `parse()`. There is a map from setting name to position. Flags and word settings get separate maps, because a flag is looked up by the word without its sign while a word setting is looked up by the whole word. Prefix settings go in a short list of positions. Using `emplace` keeps the first entry for a repeated name, which matches a search from the start. The maps take `std::less<>` so a `string_view` can be looked up without building a string. The one subtle part is order. The old loop returned the earliest setting in the list that matched in any of the three ways. So `findChannelSetting` must not stop at the first kind that hits. It takes the smallest position among the exact-word hit, the flag hit for a signed word, and any prefix whose name starts the word. Prefix settings also land in the word map, and that is harmless because an exact match is also a prefix match at the same position. One thing I still need to check is that no flag is marked `prefix`, because the old condition never gave flags prefix matching.

`channelOptionsRefusal` then makes one call. The declarations and index members go in the header. The existing channel-option tests and the bot comparisons in tst_botrun should pass unchanged, since behaviour must not move. A benchmark on the Debian sample file, skipped when the file is absent, measures the gain.